A currency converter mishandles typed amounts in two ways. An amount typed before both currencies are chosen, so with no rate yet, is lost: picking the second currency does not convert it into the other box. Text that is not a number is copied into the other box as if it were an amount. Separately, refilling the currency lists should clear the current selection while keeping the amount held. The typed amount should survive until a rate exists, and non-numbers should never look like converted amounts.

Today SelectCurrency, once a rate is found, always recomputes the side whose currency changed from the amount held for the other side. ConvertTypedAmount returns early when CurrentRate is 0, so nothing typed during that time is recorded. Rejected text is copied into the other box, and only a box with no digit zeroes the held amounts. The typing side will now record the typed value on both sides, set AmountsHeld, and set PendingSide when there is no rate. Recompute and ReformatAmount will return nothing while AmountsHeld is false. The selection code has to use PendingSide. I add AmountAfterSelection: with no pending side it keeps the old recompute of the changed side. With a pending side it clears the flag and converts from the typed side into the opposite box. If the pending text was no number, it returns an empty AmountText addressed to the opposite box, so that box is emptied rather than left showing a stale value.

I also need ForgetSelection for refilled lists. It resets both indices to -1, both code refs to 0, and CurrentRate to 0. It leaves the amounts alone, so after the refill, picking one side finds the other unselected even if its old index still names a currency. A test should pin this down: select a pair, forget it, then reselect USD and EUR. The first selection gives no rate. The second converts the held 100 into the foreign box as " 81.23".